PolyArp's activity meter (the "stld" property) can be wrong when the host UI polls it while audio is running. The query walks every arp engine's sounding state itself, and it clears the "note played" flag in a separate step, so a note that lands between the check and the clear is never shown. The meter should read only a settled snapshot and never drop a note. Stored parameter values also need to be re-applied the same way as in the other MIDI parts.

Right now getProperty for "stld" loops over engines and checks each soundingKey. That state belongs to process(), which probably runs on the audio thread while the UI polls from another. It then tests notePlayed and sets it to false afterwards. If process sets notePlayed after the test but before the clear, that note is lost and the meter never lights for it. My plan is to work out the sounding summary once at the end of process and store it in anySounding. The query then reads that single value and takes notePlayed with exchange(false), so the read and the clear happen as one step. That means notePlayed has to be an atomic in the class declaration. anySounding probably wants to be one as well, and I still need to check that. The decay of 0.3 per query down to zero stays as it is. Arpeggiator gets the same treatment through its publish step, so the two parts behave alike.

Separately, the constructor and prepare each rewrite stored values with their own loop over values[]. I'll swap both for the shared MidiPartValues helper, which reads each value back through getParameter, and the other MIDI parts get the same swap. The constructor loop now runs to publicCount instead of PA::kCount. Because the table is bound with kCount for both counts, those two are probably equal. For tests, the bad-values case should go through the shared clamp check. It would also help to have a test that queries "stld" between process calls and confirms a single played note shows up exactly once.